Printing to a real printer currently reports success even when the print system rejects the job. The pages are painted straight into Qt's printer, and a refused job or an unreachable queue goes unnoticed. The same gap exists for PDF output: a write that stops part-way, for example on a full disk, can still count as done. Users should get the error with the print system's reason, or learn that the file is incomplete, instead of being told the job went through.

Today makePrinter builds a QPrinter bound to the system printer, and PrintJob's EndDoc only checks that the painter ended and that the printer state is not Error. Qt hands the job to the print system internally and reports nothing back, so a refusal from the scheduler never reaches us. The PDF entry writes to a temporary file that FrmPrint later swaps into place, but nothing checks that the document was written to the end.

I want every job to pass through one place after its pages are finished. In the catalog header, makePrinter's parameter becomes a general `file`: for a system printer the pages are spooled to that file rather than sent directly. A new handOver(index, printer) then submits the spooled file, or checks the PDF, and returns the reason when it fails or nothing when the job was taken. Submission goes through a Submitter function. CUPS is the default, and a test can set its own through setSubmitter, which records the printer, file, title and options (such as sides from the duplex setting) and can answer with a job number or a refusal.

The other pieces change with it. PrintJob takes the hand-over callback, and EndDoc throws the given reason as error 75. FrmPrint creates a temporary spool file for printers too and still cleans it up. Tests should cover four cases: a refusal surfaces as the error, a job number above 0 counts as success, a truncated PDF without its end-of-file mark is reported, and a "queue/instance" name submits to the queue.